The zelwork host console can list handed-over objects, but it cannot prepare a connection for an object host, and it cannot reach the object a linkwell process handed over. It should let an operator start an object host for a connection, ask its object to describe itself, and dismiss it, all from the console. That makes the hand-over path testable by hand.

Today SuiteHost wraps its server with onHostThread for queries like Phones, HandedOver and AnnouncedProcesses. Nothing opens a connection on the connection component, though, and nothing gives a caller a client of a handed-over object. I am adding OpenConnection, which runs m_server->openConnection on the host thread. I am also adding HandedOverObjectFor, which looks up the entry for one connection on the host thread. It then builds the client on the caller's thread through ConnectHandedOverObject. That way the host keeps serving while the caller's call to Quit or Describe is in flight. Making that call inside onHostThread would probably block the very thread that has to dispatch bus traffic.

The endpoint passed to ConnectHandedOverObject uses the owner's unique name as the service and m_connectionName as the connection. The call then leaves from the host's own bus connection, which is the one the object's process answers. When there is no entry, or the owner has left the bus, the result is null, and the console reports "has no object". Tests should pin down three cases: null for an unknown connection, null once the process ends, and Describe returning the connection, pid and class id.